Configurations can contain WriteFileOut, RePrint, RunProgram and Script actions, but the engine's action parser does not recognise these tags yet. They are not built into the real delivery and scripting actions, so such configurations cannot do their work. All of these tags should resolve to their proper action types, and the existing tags should keep working.

Action elements are turned into objects through the static kKinds table, which pairs a Tag with a Make factory. There is also a lock-guarded list of kinds that can be added later. A tag that is in neither place probably falls through to UnknownAction. Today the table covers the group actions, Accumulate, LogMessage, Conditional, ThrowException, Distill, RunAs and SendMail. The delivery actions (WriteFileOut, RePrint, RunProgram) and Script are missing, so they would be read as unknown.

I will include the delivery headers and the scripting header and add the four tags to the built-in table. I could register them at runtime through the added-kinds path instead, but they are core action types, so they belong in the static table. I am also moving RunAs and SendMail up so that the delivery-style actions sit together. Every tag is distinct, so the order should not change which factory is picked, but I should check that the lookup does not depend on position. The console also needs editors for these actions, and RePrint probably relies on the new AbortPrinter. A test should parse each of the four tags and confirm the built type is correct and not UnknownAction. It should also confirm that RunAs, SendMail and the older tags still resolve.